When `zelkshot sim` freezes the game for a capture, it prints only how long the other threads were frozen. There is no way to see what each thread was doing before, during and after a screenshot. That makes a slow or odd capture hard to explain. Users want to ask the sim for a picture, an SVG file, that shows every thread's activity around each capture. By default there should be one panel per capture. Users also want to be able to name their own stretch of virtual time in milliseconds instead.

Today the sim command's inputs carry the module, the holds, the seconds and the game-card mode. `to_options` turns these into `SimOptions`, and the help's examples end with the per-capture line. Nothing reaches the run that would ask for a drawing. So I need two options on the command. `--timeline FILE.svg` names the output. `--timeline-window FROM_MS:TO_MS` overrides the default panels, which run from 100 ms before the freeze to 100 ms after the game runs again. I keep both as strings in `SimInputs`. An empty path means no timeline. The window is copied into the options only when CLI11 counts the flag as given.

The window text is checked at parse time through `text_check(parse_time_window)`. Because of that, `to_options` can take `std::get<TimeWindow>` on the parsed result without handling the error case again. The parser itself has to refuse a missing colon, a negative value, NaN, an end at or before the start, and anything past the allowed range. I also add an example to the help text so the feature can be found.

Some checks span both options or depend on the run. These are a window given without `--timeline`, a window that starts after the run ends, and an output folder that is missing or a path that is itself a folder. They probably belong in validation elsewhere, before the card is touched. The console run has to feed a recorder and keep the scheduler from forgetting turns the timeline still needs. Tests should pin the parser's messages, those refusals with their exit codes, and that the SVG reads back consistent with the scheduler's records.